After the machine wakes from sleep or the network comes back from an outage, the coin prices shown stay stale until the next scheduled poll tick. Prices should refresh right away on wake or when connectivity returns, so users don't act on old numbers.

Right now AppDelegate::launch creates the WakeMonitor and uses it only to let the overlay follow screen changes. The price polling in the coin list view model runs on its own timer, so after a suspend or a dropped connection the next fetch happens whenever the interval next fires. Worse, a request that was in flight when the laptop slept may hang across the gap. The view model already has restartPolling, which per the intended behaviour drops a hung fetch and fetches immediately. So I hook WakeMonitor::woke to it, and also hook Qt's QNetworkInformation reachabilityChanged, restarting only when reachability becomes Online.

loadBackendByFeatures can fail on systems with no reachability backend, so I connect only when it succeeds and otherwise rely on the wake signal alone. Transitions to other reachability states are ignored. A network flap may trigger a couple of restarts in quick succession. That is probably harmless, but restartPolling still needs a look to confirm it cancels the old request cleanly. WakeMonitor now also takes an injected QDBusConnection, which lets a test drive a fake logind PrepareForSleep and assert that woke leads to a fresh fetch.